The shared helper that loads the built editor page in a real web view is awkward to use. Its header only declares things, so every program that uses it, the page test and the small viewer, has to repeat its own Qt and standard includes and pull in the implementation separately. Using the helper should take nothing more than including its header. In the page test, the web.ini check compares toolbar set, counter, height, format button and notice one at a time over many script calls. It should check them all in one comparison so a failing row shows everything at once.

Today the header declares the request recorder's interceptRequest, the page's javaScriptConsoleMessage, the PageLoader constructor, open, eval and jsString, and the bodies probably live in a separate source file. It includes only the narrow headers the declarations need: QStringList, QVariant, the four web engine classes and memory. So the test includes QProcess, QTemporaryDir, QtTest and optional itself, and the viewer includes QApplication, QFile, QTemporaryDir and QTest. Each consumer also has to be built with the implementation.

I want the header to be self-contained: define everything inline and include the umbrella headers QtTest and QtWebEngineWidgets, plus functional, memory and optional. QtTest belongs there anyway, since open waits on loadFinished through a QSignalSpy. The umbrella headers also bring in what the consumers need, so their own include blocks can go. I could keep the split and just widen the header's includes. But that would still leave a second file that every target has to list, for a helper used only by test code, so a single header is simpler. The cost is compile time, which does not matter for two small targets.

I define the pieces like this. The recorder lets file, data, blob, qrc and about through and records any other URL as remote. The page keeps only ErrorMessageLevel console messages, as "source:line: message". The constructor points storage and cache at the given folder, sets the interceptor, allows file URLs and blocks remote ones for local content, and shows a 1000 by 700 view. open reloads when indexHtml is empty and otherwise loads the file. It waits up to 30 seconds for loadFinished and then polls until corvelEditor.ready holds. jsString turns the text into a JSON array and strips the brackets to get a quoted literal. The header comment should also say that script errors are recorded.

The waiting needs care. The browser works on this thread, so I must never sleep. A private static waitFor runs a short QEventLoop, quit by a single-shot timer, until done() holds or a QDeadlineTimer runs out. In eval, the callback from runJavaScript may arrive after the 10 second wait has given up. So the result is held by a shared_ptr to an optional, not in a stack local. A late callback then writes into memory that still exists, and a timeout returns an invalid QVariant instead of hanging. The declaration order stays as it is: recorder before profile, because the profile refers to it until the end, and the page is made only after storage is set.

Beyond this file, the test and viewer drop their include blocks. The build files probably still list an implementation source for these targets, and that needs a look. In toolbarSetAndCounterFollowWebIni I fold the separate columns into one expected string. The string holds the set name, the wordCountShown setting, whether the counter element exists, the workplace height, whether the format button exists, and whether the notices mention web.ini. One eval joins these into an array and QTEST compares it with the column.

The test has to pin down that order exactly, and that join writes booleans as true and false and the height as a plain number. The rows cover the important cases. "unknown" shows that a lowercase set name, an uppercase TRUE and a non-numeric height fall back to Standard, false and 520. Only "missing web.ini" ends in true for the notice. Every row expects the format button.